The capture tool's tests never check what happens when the demo's music file is a named pipe rather than a regular file. Recording must fail at once with a clear error naming the path and must never sit waiting for a writer.

Today StartMusic calls stat on MusicPath, treats a FIFO as unopenable and reports "a pipe, not a file". Only pipes are caught, though: a socket or device at that path would still block in the open or the first read. The music code will move to a shared data-file opener that also rejects those and hands back the reason through notFile. Nothing yet proves that the capture tool's whole error path survives that move: exit code, message and no output files.

I want to add a case to ErrorsExitNonZeroAndWriteNothing, using a test helper from tests/test_files.h that puts a FIFO at data/music.mp3. The test should expect exit code 1, the text "data/music.mp3 (a pipe, not a file)" in the errors and no outputs. It should also check that the helper never had to release the pipe, which would mean the recorder blocked opening it.